The stroke extent underestimates thick outlines with sharp corners. After a new page the joins fall back to PostScript's default miters, and a sharp turn of a wide pen reaches well past its points, so that ink can be cut off. I want feature cases that pin down this ink and how dashed, thick rectangles of every sign are drawn.

Right now the interpreter sizes a stroke from its path box padded by half the line width (`half_width_device`). That is enough for round joins but not for miters. Mitered joins, which PostScript uses by default and which probably come back after `newpage`, stick out by a multiple of the half width that grows as the turn gets sharper. Square caps also reach past their corners. So I am teaching the interpreter to track, per subpath, the device-space direction of the first and last segments and the farthest miter seen (`miter_reach`). `stroke_reach` then uses it only when the join is 0. `moveto` and `rmoveto` reset the direction, `closepath` adds the closing join between the last and first segments, arcs note each chord, and `newpath` resets the reach to 1. Whether the miter limit caps the reach still needs a look.

The tests need to show this ink. `miters_on_a_later_page` draws some lines, starts a new page, sets pen 20 and draws two very sharp V's, so the miter tips land far beyond the points. `dashed_rectangles_of_every_sign` draws four pen-8 rectangles with long dashes and negative widths and heights in each combination. The dash pattern shows the corner each rectangle starts at and its direction, which also covers the closing join that `closepath` now adds.